Across the codebase, const is written in two positions: sometimes after the type ("int const", "Render::TexturedQuad const&") and sometimes before it. The sprite-font GL test uses the trailing form for its local variables. We want the leading form used everywhere, together with the other naming conventions now being applied, so the code reads consistently and style checks stop flagging these spots.

The test TextFromTheGameFontImageLandsPixelForPixel builds a SpriteFont and a SpriteFontRenderer. It holds the vertex array from createVTCArray in a unique_ptr declared with trailing const. Inside the pixel loops it declares lit, x and y as "bool const" and "int const". Other files are moving to the same convention: their declarations become "const Render::TexturedQuad&" and "const Render::ViewData&". Member fields in the same wider cleanup gain an m_ prefix, and a local constexpr array is written in capitals. This file has no members or constants, so only the const placement applies to it.

Here I swap each trailing const to the leading position and change nothing else. The meaning is identical in every case. A top-level const on a value or on a unique_ptr does not depend on which side of the type it sits, so the unique_ptr stays non-reseatable and the loop values stay immutable. The pixel arithmetic, the expected values of 255 and 0, and the failure message remain as they are. No new test is needed. The existing test should compile and pass exactly as before, which confirms the edit is purely textual. Other trailing-const occurrences elsewhere probably still need a look.